When the user switches printers while the printer object is alive, the margin getters and setters keep using the old printer's page and edges. Each call should measure the printer that is current at that moment, so margins stay valid for the new printer.

Today, every getter such as PhysicalWidth, PageWidth, RightEdge or GetLeftMargin reads straight from geometry_, which holds whatever was measured earlier. Nothing asks the printer again, so after a printer or paper change the numbers are stale. The composite getters make this worse: RightEdge calls PhysicalWidth, PhysicalOffsetX and PageWidth one after another. If each of those remeasured on its own, one call would query the printer three times and could mix values from two printers. So I want one remeasure per public call. I'll have Current() call Remeasure and return the geometry. RightEdgeOf and BottomEdgeOf will take that geometry and compute from it, and the setters will take Current() once and pass the values to SetOffset.

The class comment should say this rule. For the test, I plan a switchable printer fake that counts Remeasure calls. It should check that every getter and setter asks exactly once, and that after changing the paper's left, right and top edges the margins and edges reflect the new paper. Offsets set earlier stay put.